Capture sources and file sources each hand over their one-shot notice with their own copy of the same check, copy and clear logic. The capture source also holds the stereo ring-read logic inline, including the rule that a reader who fell behind skips forward to what the ring still holds. This duplication invites drift: a fix in one place can miss the other, and any other ring-backed source would need a third copy. The shared behaviour should live in one place, and each source should keep behaving exactly as it does today.

Right now `readCapture` does all the work itself while holding the critical section. If `written - position` exceeds `RING_FRAMES`, it moves the reader up to `written - RING_FRAMES`. It then copies the smaller of what is available and `frames`, two samples per frame, from slot `(position + i) % RING_FRAMES`, and advances the position. `takeCaptureNotice` and `takeFileNotice` both check `noticePending`, snprintf the notice into `text`, and clear the flag. The only extra steps on the capture side are taking the lock and refreshing `source->title` from `state->title`.

I am moving both pieces into shared helpers next to the other common source code, with declarations beside `noAudioNotice`. The notice helper takes the flag by pointer so it can clear it, and it returns whether anything was handed over. The capture source still updates the title under the lock only when that returns true. The ring helper takes the ring, its frame count and `written` as parameters instead of a `CaptureState`, so it has no tie to this backend. Its comment says the caller holds the lock, and `readCapture` still holds it around the call. The helper hardcodes two samples per frame. `CAPTURE_CHANNELS` would otherwise be silently ignored, so I add a static_assert that it equals 2.

Behaviour should be unchanged, and tests should pin down the edges. A reader exactly `ringFrames` behind is not moved. One frame further behind is moved to `written - ringFrames`. Reads that wrap past the ring's end come out in order. A request larger than the available frames returns only what is available. An empty ring returns 0. The notice helper returns false and leaves `text` alone when nothing is pending, and it truncates to `textSize`.